The header of the index's SQLite file system describes it poorly. The top comment is a vague one-liner. The real contract sits on the name accessor instead. One point is ambiguous: "anything else counts as absent" could be read as covering the database itself. Nothing says whether the file system becomes SQLite's default. Readers need the exact contract at the top of the header, stated without ambiguity.

Right now the file opens with a two-line summary. It says files are reached inside a folder the caller holds open, are regular files with one link, and that a connection touches only its own journal. The actual list of differences from the unix file system sits on `folder_vfs_name()`: journal and log ownership with SQLITE_READONLY_DBMOVED, the one-link regular-file rule, no shared or mapped memory, and absolute paths kept as given. That placement is backwards. The list describes the file system as a whole, not the function that returns its name. I want the list at the top of the file so a reader meets the contract first. The function then only needs to say that it returns that file system's name.

While moving the list I am tightening two things. The "counts as absent and is never deleted" rule applies to a journal or log that is not a regular file with one link. For the database, and for any open of such an entry, the result is SQLITE_CANTOPEN. The old wording blurred that. I am also stating that the file system is registered on first use but not as the default. I still need to check that the registration call really passes zero for makeDflt. The folder-holding detail from the old summary is left to `path_in_folder`, and I should check that its own comment covers it.

This is documentation only, so no behaviour changes. A test that the file system is not SQLite's default after first use would pin down the new claim.